The editor never warns about unsaved changes. New, Open or closing the window silently drops edits, so the user needs a Save / Discard / Cancel question first. A new project should also clear the customer picture boxes instead of leaving the old pictures on screen.

TWindowPrompts is the Qt side of the core's prompt interface. It answers file dialogs and Yes/No questions, and loads or decodes pictures into TImage boxes. When the Answers object is set, it forwards each question to it, so tests can script the replies. The interface has no three-way question and no way to empty a picture box. That leaves the core unable to ask whether to save, and unable to reset the pictures when it starts a fresh document.

I'll put the new prompt methods on the interface with defaults. AskSaveChanges returns Cancel, and ClearPicture does nothing. Existing implementers then keep compiling, and an unanswered prompt never throws work away. The window version forwards to Answers first, the same way AskYesNo does. Otherwise it shows a QMessageBox warning titled "Unsaved changes" with Save as the default. It maps the Save and Discard buttons to the matching choices and anything else, including Escape, to Cancel. ClearPicture has to allow for Images being empty or returning null. Tests should check that Cancel is the default, that Save and Discard map correctly, and that forwarding to Answers happens.